When bitmap data is read through Qt, the reader is told the format, which has already been identified from the file's signature. Yet Qt may still try other image plugins to guess the format. Reading should use only the identified format's plugin, so no other decoder gets the bytes.

Today qtBitmapSize and decodeQtBitmap each build a QImageReader over a QBuffer and pass the format string that the caller derived from the signature. QImageReader keeps auto-detection on by default. So when the named plugin cannot handle the data, Qt can go on to probe other installed handlers. Bytes we have already classified could then end up decoded by a plugin we never chose. The fix is to call setAutoDetectImageFormat(false) on both readers, right after construction and before size() or any read. Then only the named format's handler is used, and a mismatch just fails: an invalid size makes the function return std::nullopt, and the decode path fails in the same way.

I am leaving setDecideFormatFromContent alone. It stays off by default, and the explicit format already pins the choice. Both functions need the same line, because size probing and decoding must agree on which plugin runs. A test should feed data whose signature names one format while the body belongs to another that Qt supports. Both the size query and the decode should then fail instead of succeeding through a different plugin. Well-formed files of every supported format should still decode as before.